The pack-path test spells out the song-path limit (199) and the pack-name length (26) as bare numbers. Other tests are moving to the format's named sizes. These literals would go stale if either limit changed. The test should express the boundary cases through the format's own constants, so it keeps checking the exact limit and the refusal just past it.

The ThePackLiesBesideTheSong test builds a directory prefix of 199 − 26 characters and ends it with a slash. It appends "t.zsf" and composes that with a 26-character pack name. It expects the result to be exactly 199 long, and expects one extra leading character to be refused rather than truncated. Those two numbers are the maximum composed path length and the pack-name length. The writer already refuses pack names longer than kZsfPackNameLength, and its messages are being changed to print that constant instead of "26". The test should lean on the same definitions: kZsfMaxPathLength for 199 and kZsfPackNameLength for 26.

I keep the arithmetic the same, so the cases stay identical. The prefix length is the max minus the name length, the last character is replaced by '/', and the longest name is built once and reused for both the exact-fit and the over-by-one cases. The size comparison now uses the constant directly, which still needs a look to confirm it compares cleanly with size(). The other cases (bare names, a backslash separator, and a 300-character song without a separator) do not depend on these limits and stay as they are.